Some palette files give their entries names, but the editor throws them away. Loading such a palette keeps only colour and opacity. Saving writes no names. The swatch readout shows only "Index k". I want each board entry to keep its name, and the name should travel with the entry: when entries are exchanged, compacted, replaced by a loaded palette or remapped, and through undo and redo. Named palettes should survive a load and save round trip, and the swatch text should show the name. The board should also be able to record locked positions, and loading a new picture should clear them.

Today the board state is the map, the 256 entries and the two marks. Everything the history records is that struct, and the defaulted equality compares it. `Exchanger` swaps entries at once. It gathers the map's relabelling as a permutation and applies it in `Finish()`. `ApplyPalette` copies file entries into positions according to the merge mode. The palette reader already gives back names, but nothing on the board can hold them, so they are dropped. Names have to live in the board state. If they live anywhere else, undo and every move command would leave them out of step with their entries.

Storing a plain array of 256 strings in `BoardState` is the obvious choice, but every history step copies the board. Most boards have no names at all. So I'm wrapping the names in a small class that holds a `shared_ptr` to an immutable list, and the pointer is null when every name is empty. Copying a board then copies one pointer. Any change builds a new list. `Set` goes through the constructor, so clearing the last name drops back to no list at all. Equality compares the lists' contents when the pointers differ, so that two boards with equal names still compare equal in the defaulted `operator==`. `At` returns a static empty string when there is no list or when p is 256 or more.

In `Exchanger`, names belong to entries, not to the map. So they move only inside the `what_.colour` branch. I don't want to copy strings on every exchange. Instead I gather a second permutation, with `name_to_` and `name_from_` kept like `to_` and `from_`. I only do this when the board has names, and `Finish()` applies it with one `Permute`. The name permutation has to be handled in `Finish()` before the early return on `!pending_`. Otherwise a colour-only move would never place its names.

The other commands need the same treatment. `ApplyPalette` gains an optional file names pointer. A position that takes an entry takes the file's name, or none if the file has no names. Positions the file doesn't reach keep their names. Every return path rebuilds the names through one helper. `RemapToPalette` replaces the board's names with the file's first `count` names. `CompactBoard` permutes the names with `to`, just as it does the entries. `LoadPictureFrom` clears the names and the locks. `SavePalette` and the command-line warning about lost data pass the list along, so the writers can keep the names or report that they are lost. The swatch text shows "name (index k)" when the entry has a name.

The locks are a `bitset<256>` in the same state, so they follow undo too. `IsLocked` bounds-checks the position, so a mark value outside 0..255 reads as unlocked. Each command still has to decide how it respects the locks, and I need to go through them one by one.

Tests should pin down the following:
- A chain of exchanges, including repeated ones on the same position, leaves each name on its entry after `Finish()`.
- A map-only move leaves the names where they are.
- Setting the only name back to empty makes `None()` true.
- Boards with equal names held in separate lists compare equal.
- A Replace Range load from a short file names only the placed positions and keeps the other names.
- A remap takes the file's names.
- A compact permutes the names.
- Names survive a save and reload round trip in a format that stores them.